The auto-set and set commands decide whether a camera is "new" or "OK" by comparing the table's status field with the full localized status text. The table stores that text cut to the field's width, so when a translation is longer than the field the comparison never matches. Cameras are then misclassified or skipped. Both commands should recognise statuses exactly as the rest of the camera classification does.

In runAutoSet I collect new cameras by comparing fieldView of each m_CamTable entry's szStatus against core.text(u"MAIN_WINDOW", u"MAIN_CAMERA_NEW"). runSet computes statusOk and statusNew the same way, against the MAIN_CAMERA_OK and MAIN_CAMERA_NEW texts. The status field is fixed-width, so what the table holds is probably the localized string truncated to fit. For a long translation the raw text differs from the stored value, and both checks then silently fail. The classifier already compares against the truncated forms, so I want these commands to reuse its statusTexts() (newText, okText) rather than re-fetching and truncating here. That keeps one definition of what the table contains and avoids drifting truncation rules.

I need to confirm statusTexts() exists on the classifier and returns the field-cut values. It should also be refreshed when the language changes, and I'll check how that happens. A test should use a translation longer than the szStatus field and assert two things: auto-set still lists the new cameras, and set reports statusOk/statusNew correctly. Short texts should keep behaving as they do now.